Several view files each define their own private helper for making a black-titled button from an identifier, title and frame. Other files do the same for a system-font label of a given size. These copies have already drifted. One takes `const char*`, another takes `std::string`, and the defaults differ. Any change to how standard buttons or labels look then has to be made in every copy. I want one shared way to build these plain buttons and labels across the view layer, so the look is defined in one place. The time view, address view, invite details screen and the other affected views should look exactly as they do today.

In the time view's `build()`, four buttons (`timeByTABtn`, `timeNextBtn`, `timeNext2Btn`, `cofiromBtn`) come from a `makeButton` in the anonymous namespace. It creates a `plat::Button` with `plat::makeView`, sets the title from a `const char*` wrapped in `std::string`, and sets the title colour to `plat::Color::black()`. The address view has an almost identical helper that takes `std::string` parameters, and at least one more file has the same body with a `plat::Rect` parameter. The invite details controller has its own `label` helper that sets a system font with a default size of 14. The problem is duplication. Nothing is broken, but the styling rules are scattered and the signatures have already drifted.

I will move the helpers into a shared core header, `core/ITViewKit.h`, and call `core::makeButton` and `core::makeLabel` from each caller. I could instead keep one helper and copy it around, or make the local helpers thin wrappers. That keeps the drift risk and the per-file boilerplate. A single header in `core` fits next to the other `core/IT*Util` headers these files already include. Calling with the explicit `core::` qualifier also avoids any ambiguity while old local helpers still exist in files I haven't migrated yet.

The shared `makeButton` must accept both string literals and `std::string`. The address view builds identifiers by concatenation, and the time view passes literals. A `const std::string&` parameter covers both. Its body has to do exactly what the local copies did: same identifier, frame, title and black title colour. Otherwise the buttons will look different. The shared `makeLabel` takes an extra argument in the third position before the size. The invite details calls pass `nullptr` there, which probably means no initial text. The label calls that relied on the default size of 14 will now pass 14 explicitly, so their font stays the same. In this file, removing the local definition also means the include for `platform/ui/Button.h` is still needed for the member types, so I'll leave it.

Every file that deletes a local helper needs the new include, and I should check for other copies elsewhere in the project. A test should build each view and check that the affected buttons carry the expected identifier, title, frame and black title colour. For labels, it should check the font size, especially 14 where the default used to apply, and that the text is empty when `nullptr` is passed.